The command-line "invoice" command can only show, print or send one stored invoice, and only if you already know its number. There is no way from the command line to see which invoices exist, for which customer, over which dates or which are still unpaid. There is also no way to get rid of invoices that were made by mistake. Users who script billing, or who work without the GUI, need both. Please add "invoice list", filterable by customer or group, a closing-date range and unpaid status, with table, CSV or JSON output. Also add "invoice delete N...", which removes invoices after asking for confirmation unless --yes is given.

Right now the "invoice" registration has only three subcommands: show, print and send. Each takes exactly one number (minArgs and maxArgs are both 1), and the runners for print and send live in a separate file behind invoicesendcommands.h. The synopsis "show|print|send N ..." and the summary both assume the user already has a number in hand. Nothing lets them find one, and nothing removes an invoice.

I'll add the two new runners, RunInvoiceList and RunInvoiceDelete, in a sibling file behind a new invoicelistcommands.h, the same way print and send are split out. This file then stays a small registration table plus runShow. I'll put "list" first among the subcommands, since it is where a user starts. Its options are --customer NAME, --from and --to as YYYY-MM-DD, a --unpaid flag and the shared FormatCliOption(), so its output matches the other tabular commands. The help text has to say that --customer also accepts a group, and that the date bounds are inclusive days on the closing date. "delete" takes one or more numbers (minArgs 1, maxArgs -1) and asks before acting. I'll note in its summary that --yes skips the question, and that the plan and charge copies made for each invoice go with it. The top-level synopsis and summary need rewriting to name all five verbs. So does the file's header comment, which has to say where list and delete live.

There are edge cases in argument parsing. A malformed date such as 2024-1-1 must fail with a message naming the YYYY-MM-DD form, not be quietly read. "delete 0" should be a usage error, because numbers start at 1. Unknown numbers and a declined confirmation need their own exit statuses, probably matching how "send 999" fails with 1 today.

The usage-error table in the tests should gain rows for "invoice delete 0" and for "list --to 2024-1-1". The money test should build a database with invoices for one customer and check the CSV line count of "invoice list --customer ann". It should also cover deleting with and without --yes. The registration's help output is worth a glance once the option descriptions are final.